When a PDF's cross-reference entries are checked, every check for an object header does a full seek-and-read on the stream, and it does so even when the bytes at that offset are already sitting in memory. With many objects that adds up. The check should give the same answers as today and skip the extra read whenever it can.

Today IsObjectHeaderAt saves the stream position, lifts the limit to Size(), seeks to the offset, reads up to 64 bytes into a local buffer, puts the limit back, and parses blanks, number, blanks, number, blanks, "obj" from that text. A table entry most often points at the object right after the one just opened, so its start is usually inside the current window. Reading again there is wasted work, and moving the position and limit is too. I want a way to look at the window without touching anything. That means a const accessor on TStream that hands back the held bytes from a position, ignores the limit, and returns an empty view when the position is outside the window.

Held bytes are only good enough when they give the same text a real read would. That holds when the window has at least 64 bytes from the offset, in which case I cut the view to 64. It also holds when the view is non-empty and reaches the end of the stream, so a short tail is the whole truth. Any other case, a short window or nothing held, falls back to the old read. Tests should check a header near the end of a window, one at the end of the file, and an offset outside the window, and in each case the result should match the read path.